When the board's serial port cannot be opened, the main window sometimes says the wrong thing. Any failure to claim the device for exclusive use is treated as "another program holds it", even when the system gave another reason, and that reason never reaches the user. While the open is retried, the search for the program holding the device is repeated on every attempt, and it is costly. On quit, the port can also be closed while the connection worker may still be using it. The wanted result is accurate messages, cheaper retries and an orderly shutdown.

Today refusalOf sorts a failed open by comparing exception.name() with string literals. One literal, "SerialTIOCEXCLError.", ends with a period, and that probably does not match the name the serial layer actually uses. Even where it does match, every exclusive-use failure is counted as InUse, whatever errno came with it. connectToBoard and openPort use the same string comparisons to decide what to log ("SerialOpenError", "SerialCommReceiveError"). I want all of these to switch on a failure kind carried by the exception (SerialFailure::ExclusiveUse, Open, Receive), so the checks cannot drift away from the names the serial layer really gives. The serial layer has to provide kind(), and I still need to check that it sets it everywhere it throws.

With the kind available, an exclusive-use failure can be split on errorNumber(). Only EBUSY really means another program holds the device, so that one stays InUse. Any other errno becomes a new refusal, Unclaimed, and its line names the device and gives the strerror text for the error kept from the last exception. That line gets its own logged flag, so it is posted once, the same way the permission and in-use lines are. Unclaimed is checked before the in-use attempt counter, so it shows straight away instead of waiting for kInUseAttemptsBeforeDiagnosis attempts. That seems right to me, since this is not a busy device that might free up soon.

The holder lookup, findDeviceHolder, walks the open files of every process, and inUseDiagnosis runs it on every pass of the retry loop once the attempt threshold is reached. I could call it only once, but then the name would go stale if the holder changes while we keep retrying. So I am keeping a small object for each openPort call that remembers the last line and searches again only when a second has passed on steady_clock. The first call always searches, because no earlier search is recorded. Within a second, a holder that has changed is still reported under the old name. I accept that.

On quit, applicationWillTerminate waits for the worker and then always calls serClose(). If the wait times out, the worker may still be in the middle of I/O. Closing the descriptor under it could let the number be reused for some other file while the worker still reads or writes it. So awaitConnectionThreadEnd now returns whether the worker stopped, and the port is closed only if it did. Otherwise the process ending takes care of it. The header declaration has to change to match.

Two smaller fixes go in alongside. The main-thread handoff in handleConnectCommand now captures devicePath and records it as _connectedDevicePath before boardReadyHandler runs, so later code knows which device is open. clearConnectionDiagnosis also resets _unansweredSerialNumber. I should check how the other code that reads that member expects it to behave after a clear. Both members need to be declared in the header.

For tests, I want refusalOf pinned down: ExclusiveUse with EBUSY gives InUse, ExclusiveUse with any other errno gives Unclaimed, Open falls through to the errno switch, and any other kind gives Other. I also want the Unclaimed line checked for its errno text, and a check that it is posted once and not held back by the attempt counter. The holder line should be computed at most once a second, which is easiest to test with an injectable clock or a counting stub. Terminate should skip serClose when the wait times out and call it when the worker has ended.